When a formula or statistic is evaluated in "safe" mode, every failure is turned into an empty (Null) value. That is right for the value errors the formula rules define: division by zero, integer overflow and a value that cannot be converted. It is wrong for everything else. Internal errors, out-of-range indexing and out-of-memory are silently shown as blank cells, which hides real bugs. Safe evaluation of formula calls, statistic items and per-match rows should turn only those value errors into Null and let every other exception propagate.

Today TStatItem::EvaluateStatSafe is declared noexcept and wraps EvaluateStat in a catch-all that returns an empty TExpressionValue. Any exception becomes Null: ERangeError from a division by zero, and also EKVTInternalError, std::out_of_range or std::bad_alloc. The Null semantics belong only to the formula's own value errors, so a broken invariant or memory exhaustion now looks like a legitimately uncomputable cell. EvaluateCall and TInMatchStats::EvaluateSafe probably handle failures in a similar way, and I still need to check them.

Instead of writing a separate narrower catch list at each site, I want one helper, NullOnValueError, that runs a callable and turns only ERangeError, EIntOverflow and EKVTConvertError into Null. EvaluateStatSafe then delegates to it and can no longer be noexcept, because other exceptions must now leave it. Its comment in the header has to say this, and every caller that relied on the noexcept guarantee needs a look, since those callers can now receive an exception. The other safe paths should go through the same helper so that the three agree on the same set of errors.

Edge cases: after EvaluateCall hits a value error, the result must not only be Null but also have Unknown cleared. A result that starts as Integer 5 with Unknown true must come back Null with Unknown false, not with a stale value or a stale flag. Standard-library exceptions such as std::out_of_range and std::bad_alloc are not value errors and must propagate, even though a catch of std::exception would otherwise be tempting.

The test should drive all three entry points with one table of cases. Three cases must yield Null: division by zero, overflow and missing value. Three must throw: internal error, index out of range and out of memory. Because the formula callback is a plain function pointer, it cannot capture what to throw, so a file-level std::function holds the current thrower. Small subclasses of TStatItem and TInMatchStats override ComputeStat and EvaluateDef to call it. The test resets the global at the end. It also needs the headers that declare those classes, plus functional, new and stdexcept.